After a remedy is picked from a search page's result list, the focus should go back to the page's chooser. When the pick was made with the arrow keys, though, the focus should stay in the results, so the next arrow keeps moving through them. Today this works on the specialty and keyword pages. The word search page always leaves the focus in the results. Each page also repeats the same logic. All search pages should behave the same way.

Right now SpecialtyPage and KeywordPage each keep their own m_keyboardPick. Each sets it from ui::keyboardActivation() in onRemedyClicked. In onDeferredStep each does the same std::exchange test: focus goes to the results list or to the chooser, then RemedySheet::openPendingWarning is called. WordSearchPage skips the flag and always focuses the results list. Every page already passes through RemedySheet::showPicked, so the sheet is the natural owner of the flag. I'll record the keyboard activation there and add a returnFocus(results, chooser, warnings, pending) that picks the target, clears the flag and opens any pending warning using the sheet's window(). openPendingWarning can then become private.

One edge case: the flag must be cleared when it is read, or a later mouse pick would inherit it. WordSearchPage passes the results list as both targets, so its behaviour is unchanged. The page headers lose their member, and the now-unused includes move into the sheet's file. A test should confirm two things. A keyboard pick leaves the focus in the results, and a mouse pick returns it to the chooser. The pending warning should still open and its flag be cleared.